When a matrix is piped to the calc command on standard input, trailing blank lines after the last row (an empty line, or one holding only a Windows line end) should be ignored. For example, "det -" with such input should still print the determinant. Editors and shell tools often add these lines.

The data-driven stdin tests in CalcCommandTest already cover Windows line ends ("1\t2\r\n3\t4\r\n" inverted correctly), piping B.csv together with stdin, and binary input failing with exit code 2. Trailing empty lines are not covered. Probably the stdin parser treats a final "\n" or "\r\n" line as a row with no cells, so the matrix is seen as ragged or gets an extra row. I still need to check how the reader splits lines and where the "\r" is stripped. The fix should drop empty rows only at the end of the input. A blank line between data rows is likely a real error and should still be rejected.

The test pins this down. Input "1\t2\n3\t4,5\n\n\r\n" passed to "det -" must exit with 0, print "-1,5\n" (1·4.5 − 2·3) in the comma-decimal format the other rows use, and write nothing to stderr. The input mixes a plain empty line with a CRLF-only line, so both kinds of trailing blank are exercised together.